Note records on a page are not actually drawn today. The note renderer only throws away the recording, so nothing appears and nothing is cached. Bar numbers and bar counting do nothing either. We want note records laid out and drawn through the notation layout, with their bar numbers in the page's bar-number font. Each one's real bottom edge should be stored, and its drawing cached. A later replay from the cache must give exactly the same pixels as the first draw. This must hold for records turned by an angle too, because the layout can move their centre.

Right now printdata builds a RenderContext and calls renderNote or renderText inside a recording. If a non-empty list comes back, it stores it with storeCache. Once the renderer really lays notes out through notation::txttopic, two things change. First, the renderer needs the page's bar-number face, size and border, so RenderContext gets a barNumbers field. I fill it from m_barFont, falling back to m_sysFont for an empty font and to 8 for a size that is not positive. Second, the layout decides the record's height and writes h back through the cursor.

That second point breaks turned records. A record with a non-zero angle turns about its box's centre. If the layout moves the bottom edge during the first draw, the first pass turns about the old centre, while every replay reads the stored record and turns about the new one. The pixels then differ between the first draw and the replay. My fix is to lay a turned record out blind. I detach the canvas and metafile backends, render and record, then restore both backends. Next I re-read the record by key with Query::MemByKey and set the placement from its stored angle and new centre, converted through twipsPerPixelX/Y. Then I draw the stored list with DrawStrItems, the same way a replay does. The other option was to predict the height before drawing, but only the layout knows it, so a second pass is the honest route.

There are some edge cases. If the renderer does not record, there is no list to replay. In that case I render again with a fresh context built from the laid-out record and throw away any leftover recording. If caching failed, or the record cannot be found again, the turned record is simply left undrawn on this pass. That is worth a later look. Records that are not turned keep the single pass. DefaultRecordRenderer also needs barCount to delegate to GetStrBar, and renderNote only writes h when the cursor sits on this record and the value changed.

The test should put one note record flat and one turned by 20 degrees in the notation font, with bar numbers on. It should check that both are rendered, that four bars are counted, and that the list holds text and bar-number items. It should check that h was written back and that the turned record's h moved. A second printdata should replay both and produce an identical image. A first-drawing benchmark over a dense page with emptied caches would also help track the cost.